The CLI's unit commands repeat the same user-facing error messages as literal strings in many places: "this model has no analog inputs/outputs", "this model has no digital inputs/outputs", and the BITS usage hint "BITS must be 0/1 for at most N outputs, output 1 first". The same text appears separately in the direct-unit paths and the wireless gateway paths. Any wording change has to be made everywhere by hand, and the copies can drift apart. These messages should live in one shared place so every read and write path reports identical text.

Today the read and write commands in this file build their refusal messages inline. RunRead and ReadGatewayUnit each carry their own "this model has no analog inputs" and "this model has no analog outputs" literals. RunRead and ReadGatewayDigitalSide both pick between the digital-inputs and digital-outputs strings with a ternary. RunWrite, WriteGatewayOutputs and WriteGatewayAnalogOutput repeat the outputs messages. WriteDigitalOutputs and WriteGatewayOutputs each stream the BITS usage sentence with the count spliced into the middle. That gives five distinct texts spread over roughly a dozen call sites, and nothing but careful copying keeps them the same.

The problem is maintenance and consistency, not behaviour. The gateway variants were probably written by copying the direct-unit ones, and the next wording tweak is likely to land in only one of the two. I want a single source of truth that the whole CLI can include. A shared texts header under cli/ makes sense because other command files, and probably tests, will want the same strings. I'll call it cli/CliTexts.h.

The four refusals are fixed sentences, so constants work: kNoAnalogInputs, kNoAnalogOutputs, kNoDigitalInputs, kNoDigitalOutputs. Failed already takes a message and writes it to err, so passing a constant there changes nothing for the caller. I still need to check that Failed's parameter type accepts whatever type the constants have. A constexpr char array or std::string_view is probably best, as long as Failed takes a string_view or a const std::string&. The ternaries in RunRead and ReadGatewayDigitalSide still need both branches to have a common type. That holds if both constants share one declared type, and it is worth confirming.

The BITS message takes the count, so it can't be a plain constant. A small function, BitsUsage(int), that returns the sentence fits better than a format string: it keeps the count formatting in one spot. Callers keep writing the newline themselves, as they do now, so BitsUsage returns the sentence without a trailing newline. That keeps it usable wherever the caller controls line endings. The count passed in stays what each path passes today: unit.model().outputCount for direct units, and DigitalChannels(model, false) for gateways.

Edge cases are few. BitsUsage must render the number exactly as the old streaming did, with plain decimal and no padding. Declaring the helpers inline or constexpr in the header avoids duplicate-symbol problems if several translation units include it. The control flow around these messages stays the same: the same checks on ModelFlag and the counts, the same kExitUsage return for bad BITS, the same Failed paths. Only the source of the text changes. Other CLI files may carry the same literals and should be migrated too. I'll search the project for "this model has no" and "BITS must be".

Tests should pin the exact output text. For example, reading ai on a model without ModelFlag::AnalogInputs should write the no-analog-inputs sentence to err. A write with BITS longer than outputCount should print the usage sentence with the right count and exit with kExitUsage. It would also help to assert that the direct and gateway paths produce byte-identical messages for the same missing capability, since that is the point of centralising. A direct unit test of BitsUsage for a couple of counts would lock the wording.